Cutting a closed line that has holes loses the holes: the pieces come back as plain outlines, so a region with holes turns solid after a slice. Every hole should survive the cut. A hole the cut does not touch should stay a hole of the piece that encloses it. A hole the cut runs through should be cut too, and its pieces handed back as lines of their own, with one message saying how many holes were crossed. Dropping holes silently corrupts later region work and triangulation, and the user gets no warning.

Today `cutLine` in closed mode walks the outer ring from crossing to crossing, as its own comment says. It builds the pieces and their sides, then gives each one to `hand`, which puts it into `first` or `second`. Nothing in that path looks at `line.m_holes`, so the pieces probably carry no holes and the rings are gone. Open-chain cuts have no holes to lose, so I only need to handle closed mode when `m_holes` is not empty.

The work has to happen after the pieces exist and before `hand` releases them, while `pieces` still owns them and `sides` is parallel to it. For each hole I first ask whether the cut crosses it. I can reuse `ringCrossings` on the hole's vertices as a closed ring, giving it ring position h + 1 so it is not mixed up with the outer ring at position 0. A hole with fewer than two vertices counts as missed. A missed hole lies wholly on one side, and `sideOfPoints` tells me which. Among the pieces on that side, the owner is the one whose region holds the hole's first vertex. That region is the piece's vertices closed by the chord along the cut, so a plain even-odd point-in-ring test with the last vertex joined to the first is enough. I only try pieces with at least three vertices. The owner gets a clone of the hole, never the shared pointer, because the source line keeps its own.

The test can fail by rounding when a hole touches the cut line or a piece boundary. For that case I fall back to the first piece on the right side. If there is no piece on that side at all, the hole is treated like a crossed one rather than dropped. A crossed hole becomes a closed ring of its own. It copies the hole's vertices, takes the style and `m_id` of the parent line, and is cut by a recursive `cutLine` in closed mode with the same line, so cutting stays in one place. That needs a forward declaration. I could try to fold crossed holes into the outer pieces as real region geometry, but that is region Boolean work, and this is a line cutter. Handing the pieces back as separate lines keeps everything present, and one warning with the count and the line id tells the user what happened.

To keep the order predictable, the pieces of crossed holes go into their own lists and are appended after the outer pieces have been handed out. Callers that look at the first entries still get the outer pieces first.

Separately, I am turning `clipLineByConvexRegion` from a member into a free function that takes the line by const reference and the region by reference. A null region can then no longer reach it, so only the not-closed check stays, and `clone` is called on `line`. The declaration in the header and every caller need updating, and I still need to check where those callers are.

Tests should cover several cases. A disc with a hole the cut misses should have its pieces keep exactly one hole copy, on the correct piece and side. A hole the cut crosses should come out as separate closed pieces placed after the outer ones, with one warning. Two holes, one missed and one crossed, should check both the count and the ownership. A hole touching the cut line should still end up on some piece. The source line's holes must not change.